The size of the blocks a return file is read in is held in process-wide state. The only way to change it is a setter that tests call and then have to reset with a destructor guard. A test that forgets to reset, or fails partway through, leaves the next reader using a block of a few bytes, and two reads in the same process cannot use different sizes. The block size should be chosen per read. The default should stay the same, and callers who never care should be untouched.

Today `LerRetorno` builds its `rtl::TTextFileBlocks` with `cnab::TamanhoBloco()`. That reads a namespace-level variable initialised to `rtl::TTextFileBlocks::kBlock` and changed through `cnab::SetTamanhoBloco`, where 0 means "restore the default". The only user seems to be the `RetornoLidoEmBlocosComoInteiro` test. It sets sizes from 1 to 2011 and relies on a local struct's destructor to put 0 back. That is global mutable state reached from a public header only so a test can shrink the buffer. It leaks between tests if the guard is skipped, and it is not per call.

I will make the block size a parameter of `LerRetorno`, defaulting to `rtl::TTextFileBlocks::kBlock`. Every existing caller then keeps the same behaviour without edits, and the header needs `platform/rtl/Files.h` for the constant. I will pass the parameter straight to `TTextFileBlocks` and delete `TamanhoBloco`/`SetTamanhoBloco` from the header and source. Keeping the global and just adding an overload would leave the hidden state in place, so removing it is the point. The old setter mapped 0 to the default. With the parameter, 0 goes through unchanged, so I should check what `TTextFileBlocks` does with a zero block. The header comment should now say the block is `TamanhoBloco` bytes, more for a longer line, and that the titles read do not depend on it.

The test's `ler` lambda takes the block size. The whole-file baseline is read with `kBlock` and each small size is passed explicitly, so the guard struct goes away. The test should still check that for every case (CR LF, short line, missing trailer and the rest), each of the block sizes 1, 2, 3, 399, 400, 401, 402, 403, 805 and 2011 gives exactly the same message and titles as the default read. That includes the sizes around 400, the record length.